The device object still carries the host's side of the conversation: tests and the fuzzer decide whether a refresh may go ahead, and how the AO report and batch checks answer, by writing fields on the device itself. The device also sends over a line attached to it and keeps its own request count. Those answers and that bookkeeping should belong to the host, so the protocol code only asks and reports. The poll-cycle tests need to follow, and should also pin down edge behaviour that no test covers yet, so the move cannot quietly change it.

Today the refresh-gate test makes the host decline and then accept by assigning `device.refresh_answer_` to 0 and then 1. The round-completion tests and the fuzz driver do the same with `ao_report_answer_` and `batch_answer_`. Since the answers are moving to the host, I point every one of those writes at the recording host's answers. In the refresh-gate test, the host declining still has to leave `status_word_` at 0 and send nothing. Accepting two seconds later still has to send "40/41 01" and leave `poll_step_` at 0.

The cause is that host policy and host plumbing sit inside the protocol class. The loop currently reads `requests_made_` and `last_cid1_`/`last_cid2_` off the device and attaches its line to it. I would rather the loop put a relay in front of the device's observer. The relay forwards every call, and on a send it encodes and writes the frame itself, counting requests and publications as it goes. When the loop is destroyed it hands the device back to the next observer. I am choosing this over keeping extra fields on the device because the device already calls an observer for sends, so there is one seam for tests, the fuzzer and the real loop instead of three. The fuzzer can also take its header and INFO limits from the frame codec rather than keeping its own copies.

With the plumbing moving, I want the poll-cycle tests to pin behaviour that currently rests on single cases. A new device asks for the whole round regardless of the flag bytes. The existing test only starts from `data_ready_` 0, and I widen it to 0, 2 and 255. Only exactly 1 should let the flag bytes decide, and each run must still end with `data_ready_` at 1 and `poll_step_` at 10. I also want a test showing that every refresh restarts the round wherever the step was, including 1, 5, 8, 10 and out-of-range values such as 300 and 310. With AC the restart lands on step 0 and sends "40/41 01". Without AC it lands on step 4 and sends "41/41 -".

DC unit-count detection deserves its own boundary table. With `no_dc_number` at -1, the first float is read as a voltage. Only a value strictly between 40 and 60, such as 40.5 or 59.5, means there is no count byte and yields 1. Exactly 40.0, exactly 60.0 and a quiet NaN all fall to 2. Any known setting other than -1 and 1 reads the count byte and skips detection, so 0 stays 0, 2 stays 2 and 7 stays 7. I fill the DC block with 0xEE first, so the record at byte 738 has to match the INFO slice starting at byte 1 without the count and at byte 2 with it.

A related print rule needs pinning too. With `no_dc_number` already 1, the 42/41 analog reply prints "pmbuspower_419 PMBUSPOWER_42_41 dc_number:0". The following 42/44 reply prints nothing under its own tag.

Alongside this, the DC decoder's load-current factor test should go through configuration and cover 0 and -3 as well as 2. On the loop side, I want a host call that throws during the alarm rules to reach the caller, with `poll_step_` left where it was. Which other tests or tools still touch the removed device fields needs a project-wide look.